Opening GIFs has three problems. Large files are slow to read, because the reader jumps back and forth over the file for every block. A file whose logical screen is huge but whose frames' data covers almost none of it can still make the editor build whole-screen pictures of enormous size. It should be refused with a clear "too large for its frames" error before the document changes. Comments stored after the last frame are kept when an animation is saved, but a single-picture document drops them on open and on save.

ReadGifPicture hands the path to picture->LoadFromFile, so every look-ahead and step back in the block reader goes to the disk. I want to read the whole file into a plat::TMemoryStream once and call LoadFromStream on that. The warning handler that tracks the first cut frame still has to be attached before the load and cleared after it, and that part stays as it is.

Each frame is already checked against its own data when it loads. The logical screen is not checked at all, yet a document makes pictures of the full screen. I plan to sum, over the frames, the smaller of each frame's VisiblePixels and its DataPixels, and stop as soon as the total reaches a sixteenth of the screen. Taking the smaller value matters: a frame wholly off the screen adds nothing, and a large descriptor with little data behind it adds no more than that data. The loop only raises when the screen is mostly undrawn and pictures times the screen area goes past kUndrawnScreenPixels, so small screens still open even when they are empty. The caller passes the number of pictures it will build, and LoadFromPicture passes 1. The error text names the width and height.

End comments are built inline in BuildGifImage today. I will move that into a helper that appends an item of extensions alone, and does nothing when the list is empty, so the single-picture save can use it too. The reading side clears the list and gathers the comments of every item after the first frame. TWorkGifImage needs its own EndComments, carried through Assign and Snapshot.

Tests should cover these cases:
- a single picture whose trailing comments survive a load and save round trip;
- an empty list that adds no extra item;
- a tiny frame on a very large screen that raises the exact message;
- a small empty screen that still loads;
- a truncated file that still reports that it was cut short when read through memory.